Someone who opens the register for the first time cannot make a first sale without visiting another page to open the shift. Pressing Sale on a fresh demonstration register should just work. The shift should open with its opening report on the tape ahead of the receipt, so that new users reach a completed sale straight away.

Today the demonstration registration fills in the user name and address and commits them, but leaves table 1, field 25 (the first receipt opens the shift by itself) at 0. So a fresh register waits for OpenSession, and the Sale button on the receipt page fails until the user opens the shift elsewhere. I'll stage OpenShiftByItself = 1 in registerDemonstration, in the same change that gets committed. I'm not making it the default for every register. A register built from a settings file for registration should keep waiting for OpenSession. The fiscal tests should check both cases: 0 for the settings-file register and 1 for the demonstration one.

This affects the sales test that checks every operation is refused outside its mode. It probably relies on OpenCheck being refused with the shift closed, so it needs to write field 25 back to 0 first. On the receipt page I'll add a test that skips openShift(). It sells 100 × 1, pays 150, and expects "50,00" change. Then it checks that "ОТЧЕТ ОБ ОТКРЫТИИ СМЕНЫ" is on the tape before "Булка" and that the mode ends as 2.